Expanding a path pattern under a base folder can hang for good when another volume is mounted somewhere below that base and its server has gone away. This happens with a network share whose host has vanished. Today the expansion lists, opens or stats such an entry like any other, and even one look at the mount point asks the dead server. The expansion should pass over any other volume mounted below its start without asking anything of it, neither descending into it nor returning it. Callers that need to know what was passed over should be able to learn it.

Right now `expand` reaches its start folder and opens a `Mounts::Boundary` on it. It then walks the pattern's segments with `openSubfolder`, and the last segment has three cases. When all entries are wanted, it lists the names. When the last segment is a literal, it checks it with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. When the last segment is a wildcard, it takes whatever `matching` returns. The boundary probably keeps the walk from crossing onto another device. But it can only tell that after something has already been opened or stat'ed, and by then the request has gone to the mount's server. With a dead server, that request never returns.

The decision therefore has to come from the names alone, before any system call touches the entry. I'll take the mount table once, when the expansion begins, through `Volumes::mountPointsWithin(reached.realPath)`. Then a small check compares each candidate against that list. It joins the folder's real path (`folder.real`, or "/" when that is empty, since the root is stored as "") with the name. A directory listing of the parent is harmless, because only the parent's own server answers it.

The check goes in four places. The first is before `openSubfolder` in the intermediate segments. The second filters the all-entries listing, next to the existing `.DS_Store` exclusion. The third comes before the `fstatat` for a literal last segment. The fourth filters wildcard matches. I use `std::binary_search` over a vector, which depends on `mountPointsWithin` returning sorted paths. I still need to confirm that, or sort the result locally. An empty list short-circuits, so the usual case costs nothing.

Callers may want to report what was skipped. So I keep the existing `expand(base, pattern)` as a thin forwarder and add an overload with an optional `std::vector<std::filesystem::path>*`. Each skipped point is recorded in its reported form, `folder.path` joined with the name, because that is the form callers gave. The comparison itself uses the real form.

A few edge cases need thought. A mount that appears after the table was read is not covered. I also need to check whether `matching` stats the entries it returns; if it does, the filtering has to happen inside it. In `measureAll`, object construction moves from `MeasuredObject::of(facts)` to `measureObject(path, facts)`. That is probably so the object can carry more than the lstat facts, and that function needs a look alongside this change. The walker in another file gets the same treatment of mount points and gains heartbeat beats.

Tests should fake a mount table with a point below the base. They should check that a wildcard pattern, a literal last segment, an all-entries pattern and an intermediate segment each leave the point out and never stat it. They should also check that the overload reports it once, in reported form, and that a base with no mount points below gives the same results as before.